Our code has several near-identical pieces of random and ordering machinery. The MICE predictive-mean-matching backend carries its own Xoshiro256++ generator. The random-forest backend uses a separate per-tree random type, and KNN and the forest each hash doubles into sortable keys in their own way. Consolidate these into shared project-wide facilities so there is one implementation of each. The PMM draws must stay bit-for-bit identical to today's reference outputs.

Right now the PMM backend header defines its own Xoshiro256pp class. Its default constructor starts from a fixed four-word kInitialState, and next() and index(n) live in the solver source. index uses a widening multiply with one correction step: a 32-bit path when n is below 2^32, a 128-bit path otherwise, and it throws InternalError when n is zero. Elsewhere the forest has its own per-tree generator type and a private sort_key, and KNN has its own total_order_key. I am moving the generator into a shared random header in the imputer namespace, and here I only pull it in with a using declaration. The forest's bootstrap and split code will probably call it as below() and seed it through a per-tree helper, so a PMM-specific default seed no longer belongs on the class itself.

So I keep the fixed seed as a PMM constant, kPmmInitialState, with the same four words. LockedGenerator's default constructor seeds from it explicitly. A neutral default on the shared class would quietly change PMM output, so I do not rely on one. The reference-output tests, the index-draw tests, the n = 0 throw test and the donor-draw test must construct generators from kPmmInitialState so they still pin the exact sequences. The shared index still needs a check that it matches the removed algorithm, including the n ≥ 2^32 branch.